The calendar controller has grown too large. The events / to-do panel under the months is built and run from inside it: its widgets, hidden state, size animation, list mode, stale-list tracking and to-do settings all live as controller members, so the file is hard to follow and the panel cannot be tested or changed on its own. I want that panel to become a self-contained piece that owns its own state. The controller should only host it. Everything users and existing tests can see must keep working exactly as before: hiding and showing, the menu item, the events/to-do switch, the selected day and reloads.

Today the controller builds the panel through `buildBottomPart`, which sits in a separate source file but is still a controller member. It keeps a long list of fields for it: `hiddenBottom_`, `animatingSize_`, `contentOldFrame_`, `hideBottom_`, `listTitle_`, `eventsButton_`, `todoButton_`, `listArea_`, `hideShowMenuItem_`, `animation_`, `taskORevents_` and more. The panel's behaviour is spread over controller code. The "EventsLoaded" observer skips work when the panel is hidden or showing to-dos, and otherwise draws the list or sets `listStale_`. `eventFilter` reloads on the window's Show event when the list is stale, and redraws when `listArea_` resizes. `updateCalPrefs` syncs `hideToDoEventSection`, applies the to-do settings, archives finished to-dos and redraws. `releaseWindow` nulls the panel's six raw pointers by hand.

My plan is to move all of this into a `BigCalendarLists` object that the controller owns as `lists_`. Its constructor takes the window, the ≡ menu, the clock, the user defaults and a `resized` callback. It builds the header and list area, adds its own menu item, titles that item and applies the to-do settings. It also installs its own event filter on the list area, so the controller no longer handles that resize. The callback is how the panel asks the controller to `relayout()`. That keeps the dependency one way: the panel knows nothing about the controller.

I could simply split the controller across more files while leaving the members in place, which is the pattern `buildBottomPart` already follows. That would only move the problem around, because the state would still be shared. With a separate object, the panel's invariants (hidden versus animating, stale versus drawn) live in one place. The controller then talks to the panel through intent-level calls: `eventsLoaded()`, `windowShown()`, `datePrefsChanged()`.

I am keeping the controller's public surface, because tests and other code probably use it. `isBottomHidden`, `isAnimatingSize`, `bottomPart`, `hideShowMenuItem`, `listMode`, `eventsButton` and `todoButton` become thin forwarders that guard against a missing `lists_`. `setListMode`, `selectDay`, `reloadList`, `listedItems`, `applyTodoSettings`, `archiveFinishedTodos` and `hideShowTaskEvents` forward as well. `selectedDay` falls back to today from the clock in the current zone. `bottomPartRoom` returns 0 when there is no panel or window. `hideShowMiniCalendar` stays in the controller, since it touches the splitter: if the panel is hidden it shows it first, then toggles the splitter. `relayout` should read `isAnimatingSize()` instead of the old field.

Lifetime is the main edge case. The panel holds a reference to the window, and its widgets are children of the window. So `releaseWindow` must reset `lists_` before `window_`, or the panel would outlive the window it refers to. Notification observers can fire before the panel exists or after it has been released, which is why the "EventsLoaded" handler and the Show branch check `lists_`. `updateCalPrefs` already returns early without `calView_`, but I should confirm that `lists_` is always set whenever `calView_` is, because that path calls it unguarded. The header needs to include the new class, and the moved file drops its includes of the controller and `QSplitter`.

Tests should pin down the behaviour that used to be implicit. Events loading while the window is hidden must leave the list stale and reload it on Show. Loading while the panel is hidden or showing to-dos must not redraw. Resizing the list area must rewrap the rows. Changing `hideToDoEventSection` must toggle the panel, and the menu item title must follow. Switching to to-dos must report `ListMode::Todos`. After `releaseWindow`, every forwarder must return null, false or 0 without crashing.